Splitting a sheet into tiles runs on one core and is slow for sheets with thousands of cells. We want the cells encoded on every available core. The files, their bytes and the printed messages must match a one-core run. A failed save must stop the split at that tile, with no later tile written.

Today LibraryMessageHold points a single global heldLines at its own vector. The library's message callback appends there instead of printing. The destructor and release() just reset heldLines to nullptr. That is fine for one hold on one thread. With encoding spread across worker threads, a hold made on one worker would swallow reports from every other thread. The main thread also needs each cell's reports in hand so it can print them in tile order, at the point where it writes that tile. And holds can nest: a worker's hold may sit inside a mend-on-failure hold, and the inner one would clobber the outer.

So I make heldLines thread_local and have each hold remember the previous pointer in outer_. end() restores it, but only if this hold is still innermost. release() prints through printLibraryMessage, which now lands in the outer hold if there is one. A new take() returns the lines so the main thread can print them later. A test should compare every-core output against a taskset one-core run, byte for byte, and check that a failure at t700 leaves exactly the earlier tiles and the two error lines.